A warm search from the reader's command line is slow for a large site book. Each time a cached search index is used, the whole cache file is read into memory and unpacked into per-page byte vectors and per-word posting vectors before any query is answered. For a book of thousands of pages, this copying costs both time and resident memory. The cached index should be usable almost at once, with a warm `--search` answering in well under 50 ms. Memory should stay close to what the index's file already takes. Building the index fresh should also not get slower.

Today every TPage holds its own compressed text in a `Packed` vector, and every TPostings holds its own `Bytes` vector. `Deserialize` takes the serialized string by const reference. To rebuild the index, it has to copy each page's packed text and each word's postings out of that string into thousands of small heap allocations. The search side also reads the whole cache file first, up to a 2 GB limit, with `ReadRegularFile`. A warm start therefore pays for one full read plus a second full copy. The copy is the real waste, because the serialized bytes already hold everything in the layout we need.

My plan is to make a loaded index point into one block of bytes instead of owning pieces. A page will carry `PackedAt` and `PackedSize`, an offset into a store. A posting list will carry `At` and `Size` once loaded, and keep `Bytes` only for the build. An index built here gets a single `store_` vector: each page's packed text is appended to it in `Merge`, in page order, with `PackedAt` set to the store's size before the append. Lexing keeps its packed output in the TLexed until the merge. `Store()` returns either `loaded_` or `store_.data()`, and `PostingsOf(id)` returns a span drawn from whichever of the two applies, so readers never need to know which kind of index they have.

There are two ways to load. `Deserialize` now takes its string by value and keeps it in `owned_`, so a caller can move the string in and no copy is made. `Load(path)` maps the file instead of reading it, which keeps a warm start from touching pages it never needs. Both go through `Adopt`, which must check every offset and size against the buffer before accepting it. If it refuses, the index must be left exactly as it was. That means checking first and only then replacing `loaded_`, `owned_` and the map, and unmapping any earlier map (`Unmap`, which the destructor also calls). `Load` should refuse a file that is missing, that is not a regular file, or that is too large.

Building should stay fast as well. I'll move the packer to Huffman-only deflate: it packs less tightly, but runs several times faster than level 1. On the caller's side, `Prepare` just calls `index_->Load(file)`. Tests should check three things: a built index, its serialized-then-deserialized copy and a loaded copy all give the same page texts and search hits; truncated or foreign bytes are rejected and the old index still works; and reloading replaces a mapping without leaking it.